The engine frame tests keep their expected data as literal tables inside the C++ source. The error-text check holds a list of result codes and their messages, and the same file also carries utility and split-invariance tests that have little to do with the frame. Other test suites are moving to shared case files that describe inputs and expected outputs as data. I want the error-text expectations kept in that same data form, and this file trimmed to frame behaviour. The expected messages should then be readable and editable in one place, and a failure should point to the data entry that caused it.

Today `ErrorTexts` builds a vector of code/text pairs in the test body. It covers codes 0 to 7, where 7 already means "Unknown error", plus -1 and 1000 as out-of-range values. It calls `HashErrorText` for each one and streams the code into the failure message. Below it, the same file holds the `EngineUtils` checks (`HexDigits` leading zeros, `RotL32`/`RotR32`/`RotR64`, the byte swaps) and the long `SplitInvariance` test, which seeds an `mt19937`, feeds random messages in pieces across every CPU path and compares the result with the portable one-call digest. Those two groups are why `<random>` and `engine/EngineUtils.h` are included here.

The other suites now read their tables through `testing::ReadCaseFile` from `tests/support/VectorFile.h`, with `Case::get`, `Case::has` and `Case::where`. The window and checksum-list tests already work this way. The error texts are a plain table of the same kind, so I will turn the loop into a read of `engine/error_texts.cases` with fields `Code` and `Text`. Codes stay numeric, so I parse `Code` with `std::stoi`. That handles -1 and 1000 without trouble, as long as the case file keeps those two entries along with 0 to 7. The failure message changes from the bare code to `error.where`. That is more useful, because it names the line in the data file, and I can still tell which code failed by opening it.

I considered leaving the small table inline and only moving the larger tests out. But the point is one format for expectations across the project, and a second copy of message text in C++ would drift. A separate enum-to-name mapping like the one the list-line test uses is also unnecessary here, since the inputs are integers.

I am taking the `EngineUtils` tests and `SplitInvariance` out of this file so that it covers the frame alone. I need to make sure they exist in a file of their own before this goes in. They guard rotation and hex formatting, and the multi-path split behaviour around the 55/56/63/64 and 111 to 128 block edges. Losing them quietly would be a real gap in coverage. Once they are gone, `<random>` and `EngineUtils.h` have no users here and come out. `<chrono>`, `<filesystem>` and `<future>` stay, since other tests in the file probably still need them. The test CMake list probably needs to ship the new case file so that `ReadCaseFile` finds it from the test binary.

There are some edge cases in the data itself. A `Text` value with leading or trailing spaces depends on how the case reader trims, so I need to check that "No error" and similar strings come through exactly. A missing `Code` or `Text` key should fail loudly rather than compare against an empty string. I will check how `get` behaves there. `std::stoi` throws on a malformed code, and that is acceptable for a test, because it aborts visibly.

What the test should pin down is this: each documented code from 0 to 6 maps to its exact message, code 7 and anything out of range, including negative values and large values, give "Unknown error", and every entry in the case file is actually visited. An empty or unreadable file should not pass as zero iterations, so I will check that the reader reports a missing file rather than returning nothing.